Opening a table currently reads every record just to count the ones flagged deleted. A pack opens the same table twice before the engine's own pack opens it again, so one pack command reads the whole data file several times. Opening should read only the headers. The deleted count should still be available when a caller asks for it, and describing a table should still report it.

Today Open reads the headers and then does a full pass over the records to fill Info().deleted_count. For the family open, only the `for_rewrite` path skips that pass, and DbfTable::Open does the same with `count_deleted`. The component's pack opens the table twice and then the engine's pack opens it a third time, so a large table gets read in full several times. I want every open to read only the headers of the table and its members. I'll drop the `for_rewrite` and `count_deleted` parameters rather than keep threading a flag through each caller. In their place, OpenTable gets a CountDeleted method that makes one pass and keeps the result in Info(). TableInfo gains `deleted_counted`, so a 0 that was never counted can be told apart from a 0 that was counted. Paradox removes deleted records, so it can answer 0 at once.

Describe is not an open the user keeps, and its callers expect a full description, so it keeps counting. The header comments on Open and Describe have to say this. DbfTable::Load needs -1 to mean uncounted, and it should carry a known count across a rewrite. Tests that read deleted_count after an open must call CountDeleted instead. A new test should check that two opens read the data file only a few times, that a pack reads it about once, and that CountDeleted sets `deleted_counted`.